The ZERA services that the import engine and the GIS build call by name do almost nothing today. Message lookup always gives back an empty text and reports failure, so report and error lines come out blank. Element group names are always empty. The height-writing check ignores the application's callback. A missing theme, a huge version number or a long theme code can crash the program. These services should return the real message texts and group names and honour the callback. They must also work when the ZERA application has never started, as in the GIS build.

Right now c_txt writes an empty string and returns 1 whatever routine and number it gets. FinnZeraElementNavn always writes an empty name. SkalppHoydeSkrives ignores its useCallback and callback arguments and runs atoi on the theme, so a null theme crashes it. ZeraVersjonHarToDesimaler casts version*100 straight to int, which is undefined behaviour once the value leaves int range. The drivers now read real files and write real reports, so blank message texts and missing group names show up directly in what the user sees.

For c_txt I map each engine routine name (BMW, MAXMIN, the SG_ and SP_ families, the scanners, ZERA2DGN and the rest) to a message list in the application's resource file. Then I format the entry with mdlOutput_rscsPrintf into a buffer of BMW_CTXT_LEN. An unknown routine uses list -1, which no resource file holds, so the lookup fails cleanly. It returns 0 only when something was printed. A null out buffer returns 1 at once. Null rutnam or number leave out empty and return 1. One report entry, BMW 22 (the name for ".FLATE"), needs a second wording, entry 49, for runs that do not store level-4 groups.

That second wording depends on the application's lagreNivaa4 setting. I do not want these functions to own any state or reach into the application's MdlMain, because the GIS build never starts that application. So I add a setter through which the application publishes a pointer to its settings field. While no pointer is set, level-4 storing counts as on, which is the setting's own default. I prefer this to reading a copy at startup, because a pointer follows later changes to the setting without any extra calls.

When useCallback is set, SkalppHoydeSkrives should do what the callback says. I build the theme code plus the type letter from FinnZeraElementType into a buffer of ZERA_THEME_LEN + 2, where snprintf cuts an over-long theme. I call the callback through dlmSystem_callMdlFunction on the current MDL descriptor with the "PP" signature, passing the point or line flag pointer. If the callback is missing, nothing happens. Without the callback I keep the fixed lists of four-digit codes. I replace atoi with a range-checked strtol, so an out-of-range number counts as 0, treat a null theme as empty, and write 1 or 0 explicitly. A null flag pointer just returns. For the version check I reject any value outside int range before the cast and return 0, since no real version lies there.

FinnZeraElementNavn gets a table of group names by type code. Codes 1 to 15 are named, with 14 left empty because it has no group. Code 16 (.SYMBOL), 0, negatives and anything past the table give an empty name. The write goes through snprintf with a size of 10, which is FinnZeraElementNavn's buffer size, enough for ".STRUKTUR" and its NUL. A null name buffer is ignored. I also spell FinnZeraElementType out as plain ifs without changing what it returns. The application's startup probably needs to call the new setter once its settings record exists, and that still needs a look.

Tests should check that c_txt returns 0 and a non-empty text for a known routine and number, and returns 1 with an empty string for an unknown routine or null arguments. They should check that BMW 22 switches wording only when a published lagreNivaa4 is zero. For SkalppHoydeSkrives they should cover the callback receiving the theme with its type letter, a null theme not crashing, and the flag values for listed and unlisted codes. FinnZeraElementNavn should give the right name for each code, with 14 and 16 empty and out-of-range codes empty too. ZeraVersjonHarToDesimaler should return 0 for huge versions.